Serializing large, plain data (dicts, lists and tuples of strings and numbers) spends too much time on bookkeeping rather than on writing output. Every dict entry and every list item gets its own temporary reference, and every string, including every dict key, goes through CPython's general UTF-8 conversion even when it is plain ASCII. We want this common path to be noticeably cheaper. We also must keep today's protection: Python code run during the walk (a to_dict or isoformat that mutates the container being written) must not leave the serializer reading freed objects.

Today write_dict takes two PyRef borrows per entry, one for the key and one for the value, before it reads the key's UTF-8 and recurses. write_list borrows each item before writing it. Those are an increment and a decrement per element, even for an int or a short string that cannot run any Python code. On top of that, write_str and the key path both call PyUnicode_AsUTF8AndSize for every string, which is a real function call with checks even when the string is compact ASCII and its bytes already sit right after the object header.

What these references guard against is this: user code running mid-walk, such as a to_dict, isoformat or similar hook reached through write_other, can mutate the container and drop that container's reference to something we are still using. The only objects that can be in use across such a call are ones whose writing itself may run code, meaning containers and objects of other types. An exact built-in scalar is written in one step and finished before anything else runs. So I plan to move the reference to the callee. Each of write_dict, write_list, write_tuple and write_other holds its own argument for the duration of its work. The per-element borrows then go away. The dict key is different: its UTF-8 is read and handed to map_key before write(value) is called, so nothing runs while the key is in use. I want a comment above these functions stating that rule, so a later scalar path that does call out to Python knows it must hold its object too.

For strings, I plan a small helper that checks PyUnicode_IS_COMPACT_ASCII. When that holds, it returns the bytes following the PyASCIIObject header together with PyUnicode_GET_LENGTH. Otherwise it falls back to PyUnicode_AsUTF8AndSize, which caches the UTF-8 on the object after the first use. Both write_str and the key path use it. The fallback still returns null on failure, for example a lone surrogate, and the existing fail_with_pending handling stays. Instances of str subclasses are probably not compact, so they should take the fallback as before. I prefer this to caching UTF-8 ourselves because it touches no interpreter state and leaves the slow path entirely to CPython.

The list size check per index stays as it is. A list that shrinks under the walk still fails with "list changed size during iteration". How the dict loop copes with mutation of the dict during iteration is unchanged here, and I should re-check that it does not depend on the removed key and value borrows. The writer side is being reworked separately around a cursor. This file calls only the writer's public functions, such as string, map_key, byte_string and the begin and end ones, so it should not need to adapt, but that is worth a look.

Tests should pin down a hook that, while running, removes from its parent dict or list the last other reference to a nested container or to the object being written. The output must come out intact, or fail cleanly, under a debug or address-checked build. ASCII, non-ASCII and str-subclass keys and values must produce the same bytes as before. A lone surrogate in a key or value must still raise.